Several tests across the collision and dynamics suites are to be retired. In this file they are the sphere ray test and the hull-and-mesh ray test. Elsewhere they include a few narrow-phase cases, the triangle closest-point region test, the swept-sphere wall test, two convex hull build tests and two hinge constraint tests. Once they are gone, the remaining tests in each file should still build cleanly and pass, with no orphaned helpers left behind. The library code itself is not to change. Only the test sources are trimmed.

In this file, an anonymous namespace holds one helper, `Cast`. It sets up a `RayQuery` with `RayQuery_Init` from two points and calls the primitive's `RayTest`. On a miss it returns -1. On a hit it can copy out `hitNormal`, checks that `hitPrimitive` is the primitive passed in, and returns `best`. Two tests lean on it. `SphereRayEntersFromOutsideOnlyWithOutwardNormal` covers an outside hit, a start inside, a start on the surface, a ray that ends short and a zero-length ray. `HullAndMeshRaysReportTheEnteredSurface` covers a box hull turned about z and a ground mesh cast from both sides. Both tests are on the list to retire.

Removing only the two tests would leave `Cast` unused inside an anonymous namespace. That is probably an unused-function warning, and with warnings treated as errors it would break the build. So the helper and its namespace go with the tests. Before I do that, I need to confirm that `NearestOfSeveralHitsWinsAndNothingBeyondAThousand` and any later tests in the file do not call `Cast`. If one does, the helper has to stay.

I could mark the tests `DISABLED_` or call `GTEST_SKIP` instead. The code makes that tempting, since it keeps the assertions around for later. But disabled tests still compile, still need their helpers, and show up as noise in every run. Since the aim is to retire these tests, deleting them outright is cleaner.

The same sweep touches other files, and each needs the same check for orphaned support code. The narrow-phase file loses three tests: the large-hull pair, box on mesh across triangles, and spheres along the line of centres (with the mesh-on-mesh check inside it). I should check that helpers such as `Touch`, `GroundMesh` and `AboutAxis` are still used there. In the geometry file, the triangle region test was the obvious user of `std::tuple`, so the `<tuple>` include may now be unneeded, and that needs a look. The mesh container file loses its swept-sphere test; if `WallMesh` has no other callers, it becomes dead too. The convex hull file loses two tests, and `kParams` must still have users. In the constraint file, `DoorStaysInsideItsLimits` and `VelocityMotorReachesItsSpeed` go. I need to check whether `Door` and `Hinge` are still used by the unbounded-motor test and any others that follow.

Nothing new needs pinning down, because no library behaviour changes. What I must confirm is that every touched file still compiles without new warnings and that the remaining tests pass unchanged. It is also worth noting which behaviours these tests covered, such as inside-start rays returning no hit, mesh-on-mesh collisions returning zero contacts, and hinge limits holding. I should look at whether other tests still exercise those paths, so that losing these checks is a deliberate choice and not an accident.